Knowing which voices exist and which is the default means going through the speech engine. Checking the --voice option and choosing the platform's voice should not depend on it. The behaviour must not change: same names, same default, same error for an unknown voice. Also drop RealPlatform's unused way to add a data root later.

Today the RealPlatform constructor falls back to Speech::defaultVoice() when no voice is given. The command-line reader includes the speech header and calls Speech::voices() and Speech::defaultVoice() for the option's help text, its default value and the check that rejects an unknown voice. Nothing there needs the engine itself, only a list of names and a default. So I want free functions in a small voices header that both places can use. Speech can then use them too, or keep thin wrappers, rather than holding its own copy. Keeping two lists would let the help text and the actual engine drift apart.

RealPlatform::appendDataRoot adds a root to m_paths and, once m_backgroundStarted is set, runs preloadSounds again. It is probably unused now, but I still need to search for callers and remove its declaration from the header. The constructor keeps the same fallback rule: an empty voice means the default. A test should check that the help text and the default match the voice list, that an unknown --voice gives CommandLine::Error with the list joined by ", ", and that an empty voice passed to RealPlatform ends up as the default.